The program can now read family exports (.FAM files), but that reader gets no fuzzing corpus. No seed inputs are written for it, so a fuzzer would start from nothing on a binary format that has an index, an older variant and damaged files. I want the seed generator to produce starting files for a family-export fuzz target, covering each of those shapes.

Today the seed writer's main loops over a table that maps each fuzz target name to a function filling its Seeds. The neighbourhood, command-line, wine-path and library-list targets have entries, but nothing exists for family exports. The family export builder that the tests use can already make whole export files, so the seeds should come from it and not from hand-written bytes. That keeps the seeds in step with whatever the tests treat as a valid file.

I'll add a FamilyExportSeeds function and register it under fuzz_family_export. It should produce four seeds. The first is the ordinary FamilyOfFour export. The second is the older form, FamilyOfFour(true). The third is a copy of the spec with index set to false, so the reader has to find members without the export index. The fourth is DamagedFamilyExport, which exercises the path that reports damage partway through. I also need to include family_export_builder.h. The fuzz target itself and its build entry probably still need a look so that the name matches. A quick check is that the generator writes all four named seeds into the target's folder.